Two kinds of input make the counter misbehave. A binary file, such as an image or a disk dump, is read as if it were text and only turns out to be unreadable partway through. A very long series under a memory limit makes the program abort outright. The program should refuse binary files at once with a clear message. When memory runs out, it should say how many values it read and then stop in an orderly way.

Today CountValues takes an optional file_size. CountValuesInFile fills it in from std::filesystem::file_size, and ReserveForFile uses it to reserve a guess of the record count, capped at kMaximumRecords. That guess is scaled up from the newline density of the first chunk. A file full of short lines, or a binary file, can therefore make it reserve a huge block before any value is read. No push_back guards against bad_alloc either, so the failure escapes and the program aborts. I'm dropping the reserve entirely, so memory grows only with the values actually read. I'm also wrapping push_back to catch bad_alloc and return kOutOfMemory. That result carries an empty vector, which frees the memory, plus `read`, the count reached. Separately, if the first filled chunk holds a NUL byte, the file is not text and I return kNotText before parsing anything.

The dialogue needs new cases for both outcomes. kNotText gets a message and then goes through the refusal path back to the chooser. kOutOfMemory writes a line with the count and calls StopProgram. Callers that passed a size need updating, and so does the existing test that expected the PNG bytes to give kUnreadable. I'll add an end-to-end test under ulimit -v with 20 million zeros. It should expect exit status 1, the memory line in the transcript, and an empty standard error. It should skip under the address sanitizer.